When several files are opened with Quillox while a copy is already running, only the first file is handed to that copy and the rest are silently lost. All of the named files should reach the running copy and be filed, just as a multi-file drop is.

Today SingleInstance::activateRunningCopy takes a single QString, and listen delivers one QUrl to its callback, with an empty URL meaning "bring windows to the front". The application narrows the command line to its first file with fileToFile before handing it over, so anything after the first argument is dropped. The cause is the one-file shape of the hand-over itself, so widening the call site alone would not help. I'll make the request carry a QStringList of files and the answer a QList<QUrl>. An empty list takes over the meaning of the old empty URL, so plain activation keeps working through the default argument.

The header needs QList and QStringList, and the comments should speak of files in the plural. Callers change too. The application builds its list from all arguments and refuses names that are not text, but still hands over the rest. When every name is refused it sends nothing. The listener then files the whole list. The serialisation in the implementation probably still needs a look, so that a list goes over the wire intact. The hand-over tests need updating to pass lists and collect every URL. A test should pin down that several files all arrive.